Registry keys, loaded libraries, find handles and COM pointers are each closed with hand-written calls or small one-off guard classes scattered across the code. In ReadXPColorScheme, the ThemeManager key is closed manually. Every place that opens a key should release it automatically on all paths, through one shared owner instead of several private copies.

Today ReadXPColorScheme opens the ThemeManager key with RegOpenKeyExA into a raw HKEY, queries ColorName, and calls RegCloseKey at the end of the success block. That is correct as written, but the close is only reached when nothing between the open and the close throws or returns early, and the assignment to name can throw. Elsewhere the same job is done three ways: a private TScopedKey in the registry action, a bare RegCloseKey in IsFirstInstall, and custom TScopedModule and TComPtr classes. OwnedHandles already holds one TOwned template with per-kind traits. So I want to add registry-key, module and find traits there, plus a Receive() that resets before handing out the slot, and use TOwnedRegKey everywhere instead of keeping a fourth guard class.

In this file the change is small. I hold the key in TOwnedRegKey, pass key.Receive() to RegOpenKeyExA, use key.Get() for the query, and drop the explicit close. The destructor closes the key only when it is non-null, so a failed open closes nothing, which matches the current behaviour. The header comment says the owner must never hold a predefined root key. Here it only holds the opened subkey, so that rule is met. The color-name parsing and the mapping after it stay as they are. A test should check that a present, a missing and a non-string ColorName each give the same scheme as before.